The dryer link's types, constants and functions (LinkPort, the status register constants, the link open/close and reset calls) sit in the global namespace, unlike the shell, screens, records and plat code. They should get a namespace of their own, so the link's names stay apart from the rest of the panel and read clearly where they are used.

This header declares LinkPort ahead of time at global scope and uses it as the type of PanelOptions::linkPort, which tests set to redirect the link to a fake port. The link code is probably moving into a lnk namespace: panel code already calls lnk::OpenLinkOnPort, lnk::SetLinkTrace, lnk::CloseLink and lnk::PresetDryerStatus, and the tests build lnk::LinkPort values. If the forward declaration stays global, it names a different, never-defined type than lnk::LinkPort. Passing the port that pointer points at to OpenLinkOnPort would then fail to compile.

I keep the forward declaration and do not include the link header. That keeps this header light for callers of the shell. The declaration just moves inside namespace lnk, ahead of namespace shell, and the field type becomes const lnk::LinkPort*. A test only needs to confirm this still compiles: the panel tests set linkPort from a lnk::LinkPort, and StartLink dereferences it for lnk::OpenLinkOnPort.